The Python class docstrings for Configurator, Decoder and Recorder share one error-convention text. That text says lib_loaded() tells beforehand whether a method's function is missing. For Recorder this is wrong: one method, zeptrl_zept_frequency_measurement, is exported by no recorder library on this system, and lib_loaded() does not account for it. The docstrings also never say that calls into one library file are serialised. Recorder's docstring does not warn that descriptions returned by zeptrl_device_connected() keep their memory for the Recorder's lifetime. Users need accurate help text.

Today ZEPT_PY_ERROR_CONVENTION ends with a sentence promising that lib_loaded() tells beforehand when a method will raise RuntimeError because its function is missing. Configurator, Decoder and Recorder all splice in this macro unchanged. Recorder's docstring is just the header plus the macro. That shared promise does not hold for Recorder. zeptrl_zept_frequency_measurement is exported by no recorder library of this system, is left out of lib_loaded(), and raises when called. So the claim has to leave the shared text and become per-class.

I take the lib_loaded() sentence out of the macro and append a class-specific line after each expansion. Configurator and Decoder state it holds for every method. Recorder states the exception and names the function. In its place the macro gains a sentence that applies to all three: calls into one library file are serialised, and objects bound to the same file share one lock. This belongs in the shared text because it is true of every class. The wording probably follows how the binding keys its lock by file, but I should check that before relying on it.

Recorder also gets a paragraph modelled on Decoder's marker warning. Each description returned by zeptrl_device_connected() belongs to the Recorder and holds memory until the Recorder goes, after which it becomes unusable, so a polling loop on one long-lived Recorder grows. C string concatenation means the added literals must sit directly after the macro with the newlines kept, and the removed trailing semicolon must move to the end. A test should read each class's __doc__ and check two things. The serialisation sentence should appear in all three. The lib_loaded() line should match each class, with the frequency-measurement exception only on Recorder.